Several record test files each carry their own identical copy of a small helper that parses a JSON string into a record and returns the exception text, or an empty string on success. I want one shared helper so the behaviour stays consistent and new record tests don't copy it again.

Right now this user-records test defines a templated `read(input, r)` in its anonymous namespace. It calls `from_json(json::parse(input), r)`, catches `json::exception`, and returns `e.what()`, or an empty string when nothing throws. The firmware, messages, multi-colour box and material catalogue tests each hold a near-copy; the catalogue one takes only `MaterialCatalog`. The device test inlines the same try/catch in `expect_read`. The copies can drift apart, so I'm moving the helper into a shared `record_cases.hpp` as `record_cases::read`.

In this file I include that header and add `using record_cases::read`. That keeps the existing unqualified calls like `read(input, r)` working, so the assertions against `kString`, `kNumber` and the rest stay as they are. The shared version has to remain a template and catch the same `json::exception`, or the existing tests will pass or fail differently. I also need to confirm that nothing else in these files is named `read` and that the test build can find the header.